When a folded piece such as a rectangular frustum is split to fit the plate, its faces are fanned out at their own slants. Each face fits only when it is laid along the plate, and the nester's quarter turns never line it up. The job's parts should come out already turned the way the split found they fit, so they can be nested.

Today jobParts builds each SplitPiece as {{piece}, ""} when there is no splitter. When there is one, it calls split(piece, mark, thickness) and turns every part straight into a NestPart as the part lies. The splitter is starting to judge fit by trying turns that lay a straight edge along x, and it reports a per-part turn in SplitPiece.turns. So jobParts has to apply that turn before flattening, or the nester gets a slanted face that does not fit the plate.

The SplitPiece initializer needs the new field, {{piece}, {0}, ""}, so an unsplit piece carries a zero turn. I loop by index and read turns[k] only when k is within its size, falling back to 0, so a splitter that leaves turns short still works. For a nonzero turn I reuse placedPiece from the nesting code with a placement of {0, turn, {}}, which means including its header. That keeps one rotation routine for both nesting and the job's parts, instead of writing a second vertex rotation here that also has to handle bulges and holes. A zero turn keeps the part as it is. The area is unchanged by turning. A test should check that a rect-frustum fan splits into parts that fit the plate once their turns are applied.